The thread tree's count of how many reported posts it placed among the headers is unreliable, because it is filled in while the object is still being built. Anything that reports or checks that count, such as telling the user how many hits landed in the tree, can be wrong. The count should always equal the number of headers that actually got a result-list row. No other behaviour of the tree should change.

Today PostForest's constructor initializes resultRows_ by calling PlaceReported, and passes placed_ into it by reference. PlaceReported bumps that counter each time a reported post finds a free header of its line key. This depends on member initialization order. The counter is written while resultRows_ is being initialized. If placed_ is declared after resultRows_ and has its own default initializer, that later initialization overwrites the count. The other case is that the function increments a member that is not initialized yet. Either way the number is fragile, and it is probably the cause of the bad count. I still need to look at the header's declaration order to confirm which case applies.

I'll drop the out-parameter so PlaceReported only returns the rows. In the constructor body, once every member is initialized, placed_ becomes the number of entries in resultRows_ that are not kNone. I could reorder the members instead, but that leaves a hidden dependency that the next edit can break. Counting the result is also correct by construction. Each placement writes one distinct header index, because taken[at] advances past the header it just used. A reported post with no matching header is skipped and stays kNone. So the count matches the old increments exactly. The count_if needs <algorithm>, which I should check is included.

A test should build a forest from headers where some reported posts have no header left on their line. It should check that the placed count equals the number of nodes whose ResultRow has a value. It should include a line with more reports than headers.